After a successful push, a progress row that was changed in the same second as the push's stamp stays counted as unsent. The next sync cycle then uploads it again even though nothing has changed. A row that is uploaded exactly as it is stored should count as synced. A row that changes after the push read it must still go up next time.

Right now PendingSync::stamp writes one value, uploadStamp(stampTime), into last_synced_local on every pushed row. The tests show this is one second before the stamp time (t - 1). Stored times are whole seconds, so a row whose last_modified_local falls in the stamp's own second always looks newer than its sync stamp. This is on purpose, so an edit made after the read isn't lost. The cost is that a row pushed unchanged gets pushed again on the following cycle. The CloudSyncManager test currently expects that second bulk push.

The fix is to re-read each pushed row and compare it with what was sent. If the two are equal, I stamp it with the later of stampTime and the row's own lastModifiedLocal. If the row is missing or different, I keep the earlier stamp so the change goes with the next push. This applies to maths, ninja, zuno and zuno levels, and the streak probably needs a look as well. Checking timestamps alone can't tell the two cases apart within one second, so comparing the whole row is needed.

The tests should cover two rows changed in the stamp second. The maths row is pushed unchanged and ends stamped t and clean. The ninja row is modified after it was read, keeps t - 1 and stays pending, and the pending counter reports 1. In the manager test, a second trigger with no changes makes no push. Once maths changes, the next push carries the new totalXp.